The configuration record stores every drawn entity's settings as separate flat fields: pointLayer, numberHeight, xDecimals, polylineColor and so on. This forces every caller, tests included, to spell out each kind by hand, and code cannot loop over the kinds. The settings for each entity (point, number, X, Y, elevation, description, polyline) should be reachable per kind through one uniform shape. The application tests should keep setting the point layer to the same values as before.

In this test file, three places build a Configuration and set its point layer directly through the flat member pointLayer. Two of them take the record from the installed !Default.rp4 and set it to "GIVEN" or "HERE". The third starts from a default record and sets "GIVEN". The record is being reshaped so that each entity kind's create, flat, height, decimals, layer and color live in one per-kind settings value, reached through entity(EntityKind). Once that happens, pointLayer no longer exists and these lines stop compiling. I only need to point each assignment at entity(EntityKind::Point).layer and bring EntityKind into scope with a using-declaration, as the other test files are doing.

The assigned strings, the write path through writeConfigurationFile and the assertions stay exactly the same. These tests should therefore still pin down the same behaviour: a configuration handed over by path or found in the working folder is the one the program loads. A record that fails to load must still add no new messages beyond those already reported. If the behaviour of these tests changes after the reshape, the new accessor probably does not map onto the point layer field in the file format. That would need a look in the reader and writer rather than here.